Everything known about one instrument should be reachable from its row in the instrument table, including its function list and its probe profile. Today the function-entry and label types sit inside the constant function-list table header, so any code that only wants to describe or read an instrument's functions has to pull in that whole numbered table. I want those descriptive types usable on their own, so that instrument rows can hold their functions and the start step can ask the instrument table for a function choice. The existing numbered function-list table and its lookups should keep working.

Right now this header declares FunctionLabelKind, the SetOnInstrument text, SetupKind, SetupStep with its step limit, FunctionEntry, and a FunctionList that carries a Number, a Label and a span of entries, next to the lookups FunctionLabelKindOf, FunctionListOf, AllFunctionLists and FunctionEntryOf. To let an instrument row carry its own function list, the row needs those entry and label types without depending on this table. So I move the descriptive types into a header of their own, probably acquisition/FunctionEntry.h, and include it here. The probe profile types get the same treatment, so the row can hold a ProbeProfile too.

The name FunctionList is now wanted for the list a row holds, which does not need the Number, since the row's position already gives that. Rather than overload one struct for both, I rename the numbered one in this header to NumberedFunctionList, keeping Number, Label and Entries, and update FunctionListOf and AllFunctionLists to return it. Keeping this table lets the existing test check labels and duplicate numbers as before; that test only needs its loop variable type changed.

In the instrument table, FunctionListOf returns nullptr when a row's Entries are empty, FunctionLabelKindOf gives SetOnInstrument first, then List or Hidden, and FunctionEntryOf rejects a missing list, a negative index, or an index at or past the size. A row without a probe needs a kind meaning none, so ProbeKind gets a None value; every switch over ProbeKind must handle it, probably returning early in RunProfile like NoCheck, and the catalogue test should flag a listed profile having it. The start step's MinIntervalAfterChoice and ApplyFunctionChoice should call the instrument table's FunctionEntryOf and stop including this header. A test should pin that, for every number, the instrument table's kind, list and entries match this numbered table.